The check for whether a file holds no table has its SQL typed inline in `holds_no_table`. The vault's other queries are kept as named constants in one place. This query should live there too, so the project's SQL stays in one spot and is easy to review and reuse.

`holds_no_table` opens the file read-only. It prepares "SELECT 1 FROM sqlite_master LIMIT 1" written as a literal with a length of -1, and calls the file empty when the first step returns SQLITE_DONE. The rest of the database code keeps its SQL as `std::string_view` constants in `detail::sql`. This probe is the odd one out, so I am moving the identical text into that namespace as a constant, with a comment saying it may be asked of a file that is no vault.

A `string_view` is not guaranteed to be NUL-terminated. So instead of passing -1 and relying on a terminator, I pass `data()` with an explicit byte count, `static_cast<int>(size())`. The text itself does not change, so behaviour should not change. A test should still show that a fresh empty file reports empty and that a file with one table does not.